The word processor's image content store is process-global today. Which directory it uses depends on the environment; the benchmark even rewrites XDG_DATA_HOME just to point it somewhere. That couples tests and tools to hidden state and lets them share one location. The store should be an explicit value that callers create and hand to the word processor when they build its resource tree and register its actions.

Right now `blobstore::put` and the image lookups behind "place-image" go through a single store found from the environment. So `resource_tree(doc, view)` and `register_actions(registry)` quietly depend on wherever that resolves. The benchmark works around it by calling `setenv("XDG_DATA_HOME", ...)` before building. I want a `blobstore::Store` constructed from a directory path and passed in. `resource_tree` and `register_actions` each take the store as a new argument. The benchmark then just builds a store under its per-pid `/tmp` path. The surface tests use a shared test store, and the check that image content is available goes through that same store via `put`.

This agent act test never places images, so it only needs some store to satisfy the new signatures. I'll make the fixture hold one rooted under the system temp directory, with a comment saying it is never written. I'll pass the same store to both `register_actions` and `resource_tree`, so the descriptors the door surveys and the executor agree. The test also picks up the simplified `seeded_id_gen(doc)` signature, which no longer takes the model. What the test pins down stays the same: the tree exposes the expected edit actions at the caret block.